In the PulseAudio sound tests, the two fixture checks that ask the server whether every output's stream is corked and whether every sink is suspended are near-identical copies. Each runs pactl, writes the listing to its own file and counts matching lines. I want one shared way of doing this, so that further server-state checks are easy to add and the two existing ones cannot drift apart.

Today allCorked runs "pactl list sink-inputs" into sink-inputs.txt and counts lines containing "Corked: yes". allSuspended runs "pactl list short sinks" into sinks.txt and counts lines containing "SUSPENDED". Both count into an int and compare it with std::size(kSinks) through a static_cast. Only the pactl arguments, the file name and the search text differ. I'll pull the shared part into one const helper, pactlLines. It takes the pactl arguments by value, puts "pactl" in front, runs TChild into a single listing.txt in the test directory and returns how many lines contain the given text. Each predicate then becomes a one-line comparison against std::size(kSinks). Returning size_t means the cast is no longer needed.

I'm choosing a helper that returns a count over one that returns a bool, because a count leaves room for later checks that want other thresholds. Sharing one listing file is fine because the calls run one after another and each run overwrites the file. I should probably check that TChild truncates its output file rather than appending, or a stale listing could inflate the count. Behaviour should not change. The existing tests that wait on corking and suspension should still pass as they are, and no new test is needed beyond those.